Some CIF atom site labels hold a blank, tab, comma or line break. Quoted labels can hold these, and so can U+0085, U+2028 and U+2029. No atom name may hold any of them. Today the CIF import says nothing when such a label cannot be kept as it stands.

Each such label should come in as a name with an underscore in the place of each such character, as Load already does for a structure file's names. The notice should name the file and line, the label, what it held and the name it became. After ten labels, the rest should only be counted.

A label's anisotropic row must still reach its atom. A control character that breaks no line stays refused.

The reader keeps, for each kept atom-site row, the atom line, its line in the file (`atomLines`) and the unknown sites. It resets these when a new atom-site loop begins. The label becomes the atom's name through `field`, and the import gathers its notices into one message: angles taken as 90°, the identity moved, sites and rows left out, spheres, and rows that wait for the thermal window. Nothing records a label that `field` had to change. The user gets an atom whose name differs from the file's label, and no word about it.

The token's position is known only while the row is read, so I record the label there. I'll add `renamedLabels` to `CifStructure`, each entry holding:
- the label as given, with line breaks shown as blanks through `oneLine`;
- the imported name from `field`;
- what it held, joined by `listed`;
- its line from `lines.lineAt(t.at)`.

The new `noteRenamedLabel` runs only for rows that are actually kept, inside the `maxAtoms` bound, so the notice speaks only of atoms that exist. It skips a missing or null label. It clears along with `atomLines` when a later loop takes over, so a replaced loop's labels are not reported.

I could refuse such labels, as control characters are refused. But Load already turns blanks into underscores, and a CIF label with a blank is legal. Refusing would reject whole files over a naming detail.

I could also list every renamed label. That makes the message unbounded, so `renamedNotice` names ten and counts the rest, with singular and plural wording. In the one message it comes after the identity and angle parts and before the left-out sites. I'll update the header comment to say so.

The edge cases follow from how tokens are trimmed:
- Blanks around a quoted value are not part of it, so `' O1 '` gives no rename notice. It should still give the waiting-rows notice.
- A trailing U+2028 shows as `'O1 '` but imports as `O1`. The trimmed name is the thing that matters.
- A label holding both a comma and blanks reports "a blank or tab and a comma". The comma and the two blanks become two underscores, giving `O__1`.
- The check on `given` for a line break compares it with its one-line form, so all three Unicode line breaks count.
- A control character such as U+0081 must still refuse the file with the existing message and leave the model untouched.

The anisotropic row with the same raw label has to match the renamed atom. The test checks this through `Module1.thermal` carrying the new name.

The fuzzer should assert the invariant outright: every imported `chem(i)` is free of blank, tab and comma and passes `controlOrLineBreak`. Its header comment should say so, and it needs the textutil include.

The test should pin the exact notice text for each kind of character, including the file and line. Those are line 18 for the single site, and line 27 for the tenth of twelve quoted `'N k'` labels. It should also pin:
- "2 more such labels; they were";
- the resulting `chem` values, such as `N_12`;
- the thermal row for the renamed atom;
- that after the refused U+0081 file, `natom` is still 12.